Reading a map file snapshot cannot be told which system image root to resolve the path in. The caller needs that when it works on an image directory rather than the live system. Otherwise links and ".." in the map path escape to the host instead of staying inside the image. Snapshots should resolve a path inside a given root the same way other opens do.

Today readMapFileSnapshot takes a path plus the checkHead and waitForCopy flags, fills a tMapFileReading, and hands it to readMapFile. Lower down, readMapFile and tRegularFile::openForReading now take an explicit root and pass it to openInRoot. So this wrapper is the link that still has no way to carry a root through. I will add a trailing root parameter that defaults to an empty string, so existing callers keep compiling. The value goes straight on to readMapFile. I'm not making it a field of tMapFileReading, because readMapFile itself takes root as a separate argument, and matching that keeps the interfaces consistent.

The header comment should point to openInRoot for how a path inside root is resolved. The empty default probably means "no root", which is worth checking in openInRoot. Callers that work on an image need to be updated to pass their root. A test should read a snapshot through an absolute symlink under an image root and check that it resolves inside that root.